Every edit to the log (adding, inserting, replacing or removing one line) makes a full copy of all log lines. That copy is then handed to the list model to replace its own. Large logs should be updated by touching only the changed line, in memory as well as in the list model, so edits stay cheap.

Today LogListModel::lineInserted, lineReplaced and lineRemoved each take the whole new QStringList plus a row, and move it over logLines. So LogSession has to build a complete new line list for every edit. It does this in the Edit returned by the function passed to apply and then written by writeLinesAtomically, even though only one row differs. I want the model to change itself in place instead. It should insert the line at the row, assign it at the row, or removeAt the row, while keeping the same begin/end signals, dataChanged and renumberFrom calls. I am renaming the methods to insertLine, replaceLine and removeLine because they no longer report a finished list; they now perform the edit.

The session has to change to match. It keeps the file's bytes in onDisk, builds the new file from those bytes, and passes only the changed line to the model. learn can then read the old line from lines() before the model changes, which replaces the separate before list. Tests should check that rows after the edited one are renumbered, that an append at the end works, and that badLines still tracks the lines added and removed.